The test host only reports "ready" and "quitting", so a test cannot tell whether the process left through exit()'s normal handlers or ended at once past the quit bound. We need the host to report which way it exits, so shutdown tests can tell the two paths apart.

Today the host program prints "ready <child pid or 0>" once its blocking read is under way and "quitting" when the quit's teardown begins, then returns whatever talvian::runApplication returns. Nothing is printed on the way out. That matters because quitting can end in two ways: the process can go out through exit() and run its registered handlers, or it can end at once once the bound is passed, which skips them. Seen from outside, both look like a plain exit.

The simplest marker is a std::atexit handler registered first in main. It prints "exit handlers" and flushes stdout, since a buffered line would be lost on a fast or abrupt exit. Registering it before runApplication makes sure it is in place whatever path the quit takes. I need <cstdlib> for it, and the header comment should describe the new line. A test should expect "exit handlers" after "quitting" for an orderly quit, and no such line when the process ends past the bound.